"vm restore" of a stubbed VM needs to be all-or-nothing and needs to find the right backup reliably. It should bring back every disk a stub deleted, byte for byte, from the backup job that deleted them. If it cannot, it should write nothing back and say which disk and which job.

Today, a restored image whose folder cannot be synced stays in place while the VM's description still calls the disk deleted. An earlier disk can also be left restored.

The per-VM note of a job's archive files must still be usable after an earlier line in it was cut short by a full file system. If the note is missing, restore must fail with a clear message.

Today, `WriteRestoredImage` writes a sparse image to a ".restoring" name beside the disk, renames it into place, and then syncs the folder. When `SyncFolder` fails it reports "cannot sync the folder of …" but leaves the renamed image at `path`. That image may not survive a crash, and the VM's description still says the disk is deleted, so the two disagree. For a two-disk VM it is worse: the first disk can be fully restored while the second fails, and the user is told the restore failed. I want a failed sync to mean no restore. The image at `path` has to be unlinked, and the caller has to remove any images it already wrote for this VM before giving up. I still need to look at how the restore loop collects written images and make sure the description is only updated after every disk is written and durable.

To test that path I need a fault point on the sync. `WriteRestoredImage` will take a `FaultCall`, check it with `CheckFault`, and set `errno` from the fault's code so the message reads like a real failure. That means pulling in the lab faults header there. The rule in the test is op "restore.SyncImage", aimed by disk index name at the second disk, with `EIO`. This hits exactly the case where the first disk already succeeded.

Finding the backup is the other half. `ChangeIdOfJobBackup` scans all archive contents, filters by job, non-index-only and a case-insensitive VM guid, then judges the job's backup to read a disk item's change id. I would rather take the change id straight from the restored disk's header metadata (`ChangeIdOfDisk`). The archives would then be located through the note the VM keeps of its archive files per job, at `VMArchiveListPath`. That path probably lowercases the guid. With the change id coming from the header, `ReadRange` is no longer needed.

The note is an append-only log, so a line cut short at its end must not spoil the lines written after it. Appends have to start a fresh line when the file does not end in a newline, which is what `AppendWholeLineLocked` is for. The durable-records test should cover a whole line after a torn one and a VM's note of an archive file. When the note is gone, restore must fail rather than guess. The message should read "disk scsi0-0-vm01_0.img of VM [vm01] is not restored: the backup of job 1001", naming the first disk and the job.

The new archiving test runs four cases on one VM with two disks. The first is a whole backup. The second has the note's last line cut short before the backup recorded itself, using `AppendTornLineLocked` with "99". The third unlinks the note after the stub. The fourth faults the second image's sync. Each case writes ranges into both disks, backs up, and deletes both disks with `DeleteStubbedDisk` at their change ids.

Then the test pins down the following. `RestoreVMDisks` succeeds exactly when no error is expected, and the error contains the expected text. Each disk's deleted flag equals the failure. On success the bytes match the copies taken before the backup. On failure neither image file exists. The restored list holds two names or none.